New admin dialogs are being wired in: change password, operator rights and system parameters. Some of these need to accept whole-number input with an upper bound other than the line-quantity limit. Today the only whole-number parser is hard-wired to MaxLineQuantity, and its error text always names that bound. The forms need the same parsing and the same style of error message with their own maximum.

Right now ParseQuantity trims the text and accepts digits only, so there is no sign, exponent or decimal point. It stops as soon as the running value passes MaxLineQuantity, which means a long run of digits never overflows. On failure it returns an Error built from QuantityRangeMessage, and that message also has the limit baked in. The new parameter-style inputs probably want the same rules with a different ceiling. Copying the loop for each form would let the copies drift apart, so I'll move the body into ParseWholeNumber, which takes a max. ParseQuantity then just forwards with MaxLineQuantity. I'll do the same for the message: WholeNumberRangeMessage(title, max), with QuantityRangeMessage forwarding to it.

The overflow guard still holds, because the check runs after every digit against max. That is fine as long as max stays well below INT64_MAX/10. Empty text should still fail, but that depends on the lines I'm not changing, so I'll check it. Both new functions need declarations in the header. Tests should pin that ParseQuantity's messages and bounds are unchanged, that ParseWholeNumber accepts exactly max, and that it rejects max+1 with the message naming max.